Code that reports failures as platform errors (a domain, a code and a description) has no direct way to send them to the crashes service as handled errors. They should be trackable in the same way as exceptions, with optional properties and attachments, and should yield an error id. Each report has to carry a usable stack, or the pipeline silently discards it.

Handled errors reach the crashes service through `RDDICrashes::trackError`. It probably builds an `RDDIHandledErrorLog` around an exception model, and any attachments then follow with the same `errorId`. A `platform::foundation::Error` is only data: a domain, a code and a message, with no stack trace. If I map it straight onto an exception model, the model ends up with no frames. The pipeline drops a log whose model has no frames, so the report would vanish without any sign of failure. To avoid that, the exception model's frames come from the caller's stack, captured at the moment `trackError` is called. The domain becomes the exception `type`, because it is the closest thing an Error has to a class. The message must include the Error's description, and it can also carry the code.

The new overload should behave like the existing path. Before the service starts, it returns an empty id. After start, it returns an id. Properties pass through, and each attachment is stamped with that same id. The test will pin down this behaviour. Before `start()` the result is falsy. After start, exactly two logs are stored: the handled-error log first, then the attachment. The handled log's `errorId` matches the returned id, its type is the domain, and its message contains "no such folder". Its frames are present and non-empty, and `isValid()` holds. The attachment carries the same id.